The point-picking state and the state of work waiting to be committed are loose fields on the main form. Every command that starts a pick sets the task code, the cursor count and the current cursor by hand before it shows the picking panel. Leaving one out gives a pick that behaves oddly. The refresh has to remember to reset each picking field one at a time. The preview bookkeeping (base line, restriction, subtraction, smoothing, compaction) is spread across the form in the same way. I want starting and ending a pick, and clearing pending work, each to be one reliable step, with no change in what the user sees.

The form now holds about a dozen fields that only matter while a pick is running: TaskCode, PickCount, PickNo, PickIndex, PickLevel, PointCursor, PickSpec, CursorStep and the two read-out strings PickedNumbersText and PickedValuesText. Next to them sit the pending-work flags: BaseLineMode, RestrictPending, CompactPending, SubtrInput, SmoothEntry, RestrictNumberDue, and the preview bookkeeping PreviewFrom, PreviewRef and PreviewNotice with ClearPreview. Frame16Label11Click and Frame16Label8Click each assign TaskCode, PickCount and PickNo themselves and then call BorderPointManual. refresh separately sets TaskCode to NoTask and PointCursor to true and clears both texts. Nothing ties these assignments together, so the set of fields one caller resets can drift away from what another caller resets.

I will group them into two members of the form. Pick is a PickMode and Work is a PendingWork, with the Task enum and IsReferenceTask moved out of the form's header into a new modes header. Ending a pick becomes Pick.End() in refresh, and clearing previews becomes Work.ClearPreview(). Starting a pick becomes a form method, StartPick(task, count, first). It calls Pick.Start and then BorderPointManual, because the cursors can only be placed with the chart and the store at hand. Start cannot do that part itself. I keep the chart-facing code (BorderPointManual, DrawCursor, ShowCursor, AcceptCursor, the key handler) on the form. Only the state moves. Moving the drawing into the pick object would drag Chart1, the labels and Store along with it.

Most of this file then just reaches its fields through Pick or Work, and its logic stays the same. The key handler still steps the cursor by CursorStep, toggles PointCursor on F11, and clamps CursorStep between 1 and the point count. AcceptCursor still offsets the second and fourth cursor by 50 for reference tasks, and by 1 for point deletion. FollowPick, CursorRange and CompletePicking read the same values as before.

There is an ordering edge case. The callers set PickIndex[1] and PickIndex[2] before starting the pick, so Pick.Start must set only the task, the count and the current cursor, and must leave PickIndex alone. Otherwise the preset positions, NumAver and 100 or NumAver + 100, would be lost. The third argument is probably the starting cursor and probably defaults to 1, since the callers pass only two arguments. That matches the old PickNo = 1. PointCursor does not need to be reset in Start, because BorderPointManual already forces it back to true. Pick.End must cover what refresh used to reset by hand: TaskCode to NoTask, PointCursor to true, and both texts cleared. PickSpec is still cleared separately on a full refresh only, and I keep it that way.

Other places have to follow. Previewed and the other users of the preview fields switch to Work. WorkPending probably moves into PendingWork as well, and every caller of it needs a look. The deletion and measuring code switches to Pick. Any other entry point that starts a pick, such as the base line, restriction, reference or fitting picks, also needs converting to StartPick so that none still sets the fields by hand.

A test should pin down a few things. Starting a pick with preset indices keeps those indices, and the current cursor is 1. After a refresh, Picking() is false, the cursors are point cursors again, and both read-out texts are empty. A full refresh leaves Previewed false for every slot. Accepting the last cursor of a delete-points pick still removes the same run of points as before.